In the binary scenario tests, a scripted run just stops at its last line. When that last line is the home-button press, it is unclear what actually ended the run: the program reacting to home, or the fake remote running out of script. Every scenario that finishes on a home press should say explicitly where the simulated input stops, a little after the press. That way the tests show the program ends the scan because of home, and the behaviour after the last scripted event is defined rather than left to chance.

Each entry in BinaryScenarios carries a scenario script of timed steps such as press, release, lost, disconnect and home. Several of them use a home step as their final line: the held-key case with a lost reply, the keymap case, the layer/overload case, the monitor case, and HomeButtonEndsTheScanWhenTheRemoteStopsAnswering. All of these expect a quiet ending, either kQuietEnd or kStartAndQuietEnd. Because home is the last line, the script also runs out at that moment. So the test cannot tell whether home stopped the run or whether the fake remote, having nothing left, did something that happened to look the same. What the fake does after its final step still needs a look. It probably stops answering, which would blur the home test with the lost-reply tests.

I am giving these scripts an explicit end step two ticks after the home press, following the spacing the scripts already use between steps. The fake then defines its own end of input separately from the home event. One alternative is to make the fake keep answering forever after the last line. That would quietly change what every other scenario relies on, including ones that end on lost or disconnect. I would rather state the end in the scripts where it matters.

The home-ending scenarios need updating, and the scenario parser and the fake remote probably need to accept the new step. Scenarios ending on disconnect or other failure lines do not get one, since there the abrupt end is the point. The HomeButtonEndsTheScanWhenTheRemoteStopsAnswering case is the sharpest: its replies are lost over a range of request numbers and home comes at 4. The end step has to come after home, so home is still what finishes the run. One edit reflows the monitor script onto its own line. Apart from the added end step, only the layout changes; the other content stays the same.

What a test should pin down is that the expected output, typed keys and reports stay exactly as they are: the same banner and press lines, the same keys such as "5", and the same quiet endings. Adding an end after home must not change anything observable. If something does change, the program was leaning on the script running dry rather than on home.